Every tool window (the calculator, the converter, the Pitagoras window and others) carries its own copy of the same housekeeping. Each one counts itself out of the open-window tally on closing and brings the menu back when it was the last. Each one decides whether a focus change counts as moving between controls. Each one turns a key press into a character code, with Enter as 13. The copies have drifted in naming and shape. Each tool window should share this behaviour instead, so a fix made once applies to all of them. Closing and keyboard handling should behave exactly as today.

Right now each window has its own Form_Unload that decrements VentanasAbiertas and calls restoreMenu at zero. The calculator has a file-local movesBetweenControls. Pitagoras has the same test under the name isVisit. The converter spells it out inline in eventFilter. The key translation is duplicated too. The calculator keeps a kEnter of 13 and builds the code in textKeyPress. Pitagoras keeps kKeyEnter and has txtZ_KeyPress return a bool. The common base is the natural home for all of this, since every window already derives from it. I'm moving the unload step, the focus-reason check and a key-to-ASCII helper there, along with the Enter constant.

Some windows must not restore the menu. The menu test's stub for sobrePit already overrode Form_Unload for that reason. So the base takes a constructor choice, Restore or Leave, rather than each subclass overriding. The key helper returns 0 for keys with no text. Callers treat 0 as "not ours".

I'm making Pitagoras follow the old Visual Basic KeyPress convention, where the handler zeroes keyAscii by reference to swallow the key. That matches Text_KeyPress in the calculator. txtZ_KeyPress becomes void with an int& parameter, and on Enter it sets the code to 0. The filter then returns whether the code ended at 0.

Tests: the menu stub now passes Restore or Leave and drops its own Form_Unload. The calculator test should open windows through the menu fixture instead of repeating the menu's opening steps. Tests should confirm that the last Restore window brings the menu back and that a Leave window does not.